The comparison always takes a record's call number from the Dewey field (082). Many catalogues keep the shelf number in a local field, such as 092, so the call numbers written to Matches.tul do not match the spine labels. Compare should let the user choose where call numbers come from. The default stays Dewey. On the command line the choice is `--call-number` (for example `local-first` or `dewey-only`), and without that option the choice the desktop remembers is used.

Today RunComparison builds a ComparisonRun and prepares it against the booklist. The field index it uses only fills the call number from 082, because BookFieldIndex looks up its tags in a fixed set: 082, 100, 110, 245, 440 and 490. To honour a different source, the run's field index needs to know the wanted order before any record is indexed. So I give RunComparison a CallNumberOrder parameter and pass it on through run.fields.SetCallNumberOrder right after the options are copied, ahead of PrepareComparisonRun. I could thread the choice through TaggingOptions instead, but the order concerns field extraction, not tagging. I default the parameter to DeweyFirst so that existing callers and tests keep today's output unchanged. The header comment gets one more sentence about where call numbers come from.

The CLI reads the remembered setting but must never write Settings.txt. The test should pin down several cases. With no option and no settings, Dewey is used (813 SAC). An explicit `--call-number local-first` gives F SAC. A remembered local-first setting also gives F SAC. An explicit dewey-only overrides a remembered local-first. An unknown remembered value such as lc falls back to Dewey, while `--call-number lc` on the command line is a usage error with exit status 2. In every case Settings.txt must be left exactly as it was.